The report library's enumerations use unscoped, prefixed constants such as laNone, pdHorz, lsDouble, taCenter and stPrint. These leak into the enclosing namespace and convert silently to int. Each enumeration should become a scoped enum, written like LRAlign::None or PrintDirection::Horz, and every use should follow.

In this grid header, LRChildPanel builds its base with laNone so the template panel is not docked. m_direction defaults to pdHorz. Both names are unscoped enumerators. They sit beside similar prefixes elsewhere in the library: la for LRAlign, ls for LineStyle, ta for TextAlignment, tl for TextLayout, st for PrintStatus, and ps or po for paper size and orientation. Turning the enums into enum class makes these spellings stop compiling. Here the fix is to write LRAlign::None and PrintDirection::Horz. Nothing else in the header changes.

I could keep the prefixes inside the scoped enums, as in LRAlign::laNone, to make the edit mechanical. That would only repeat the qualifier, so the prefixes go. The wider risk is code that relies on implicit conversion to int: arithmetic on enumerators, using them as indices, or streaming or comparing them as integers. Each of those places probably needs an explicit cast. The switch statements over LineStyle and TextLayout already use the scoped names and need no cast. A test should build every user of these headers and check that a default grid still prints horizontally.